The settings keep the measurement file count (NFiles) apart from a fixed-size array of names (DataFile), where slot 0 goes unused and the size is kMaxFiles plus one. Each caller has to keep the two in step by hand, and the tests do it in their own ways, for example writing DataFile[++NFiles] or resetting NFiles to 0 and leaving old names in the array. I want the list of file names to be the only record of how many files there are, still numbered from 1. Then the count cannot go stale, and code and tests can add or reset files without extra bookkeeping.

Right now Settings has both an int32_t NFiles and a std::array<std::string, kMaxFiles + 1> DataFile, indexed 1..NFiles. ReadIni fills the two side by side. ReadMeasurements copies s.NFiles into ms.NFiles and loops up to it, and the fit report sizes its name column from the same range. In the measurement-file tests, AddFile and a few single-file cases write DataFile[++s_.NFiles]. Two loop tests, NameWithoutVoltageAfterMarkerStops and MalformedRecordsStopNamingFileAndLine, reset s_.NFiles = 0 on each pass so the next AddFile lands back in slot 1. These tests only stay correct because every writer remembers to update both fields.

I'll replace both fields with a small FileNames type that wraps a vector, keeps the 1-based operator[] (through at(), so an index outside the range throws), and offers count() and push_back. I chose this over a bare std::vector because every existing index would otherwise have to change to 0-based, and off-by-one slips are easy in code that loops f = 1..n. With the wrapper, existing DataFile[f] reads still work. An initializer-list constructor lets the tests write DataFile = {"p1", "p2"}. Settings also no longer needs param.h just for kMaxFiles.

ReadIni still checks the stated count against kMaxFiles and rejects anything below 1, using a local nfiles. It resets DataFile before the loop and pushes each name after the existence check, so a missing file's name is never pushed. ReadMeasurements takes ms.NFiles from DataFile.count(), and the report loop uses count() too. I also need to update the fuzzer, the driver, plot and gnuplot tests, and the measurement tests in this file: AddFile and the direct cases become push_back, and the loop resets become s_.DataFile = FileNames().

The important case is the loop reset. Clearing the whole list replaces setting NFiles to 0, so each iteration really starts with exactly one file rather than leaving stale slots behind. The existing tests should pin down that file 1 is still the first name added (for example ms_->file[1].NVg after CrlfTabsAndTrailingBlankLine) and that the missing-file and empty-file messages stay " Unable to open File absent.utd; aborting." and " Unable to open File empty.utd; aborting.", while the fault messages in the loop tests still name the one file under test.